The sample files the tests build (EMF, WMF, and a few bitmap formats) are written with bare numbers: record types like 39, 37 and 43, header sizes like 88 and 76, the placeable key, stock-object bits. They also carry their own little-endian helpers and a hand-rolled placeable checksum. The EMF reader and the WMF writer and player are moving to one shared description of the metafile layout, and the samples should use it too. Then a wrong constant can't quietly differ between the code under test and the data that tests it, and a reader can check each sample against the format. The generated bytes must not change.

Today this generator has its own put16 and put32 helpers that append little-endian values to a QByteArray. EmfWriter emits records from raw integers: 82 and 84 for the font and text records, and 14 with {0, 16, 20} for EOF. The header is a fixed 88 bytes with signature 0x464D4520 and version 0x10000, and the ExtTextOut string offset is a literal 76. emfFile and emfMetricFile call record with 39, 37, 43, 42, 40, 17, 18 and 24, and build stock objects by OR-ing kStock into 8 or 4. wmfFile writes functions like 0x020B and 0x02FC directly, a header of 1, 9 and 0x0300, the placeable key 0x9AC6CDD7, and a checksum loop that XORs the first ten 16-bit words.

The problem is duplication. The EMF reader, the WMF writer and the WMF player each kept private copies of these numbers, and they are now moving to a shared layout header in the klt::emf, klt::wmf and klt::gdi namespaces, which also provides little-endian append helpers. If the samples keep their own literals, a test can pass even when the shared constant is wrong, because both sides may agree by accident or disagree unnoticed. So I will drop put16 and put32 and kStock, pull in the shared header, and spell every record type, size and flag by name. Examples are EMR_SELECTOBJECT, stockObject(NULL_PEN), MM_HIMETRIC, TRANSPARENT, META_CREATEPENINDIRECT with PS_NULL, and placeable::checksum. I could keep a local enum, but that would just add a fifth copy. The big-endian put16be and put32be stay, since the shared helpers are little-endian only.

The output must stay byte-identical, so each name has to carry exactly the value it replaces. That means emf::record::kFields is 8, emf::text::kSize is 76, and emf::header::kMinSize is 88, with eof::kSizeLast and eof::kSize being 16 and 20. BS_SOLID must be 0 and GM_COMPATIBLE 1, and stockObject must produce 0x80000000 OR the index. On the WMF side, record::kSize / 2 must be 3 and header::kSize / 2 must be 9. kFaceNameChars must be 32. I need to check each of these against the shared definitions rather than assume them. The placeable checksum is called when exactly 20 bytes have been appended, so I still need to confirm the helper XORs just those ten words and reads no further.

There is a naming snag. With using namespace wmf inside wmfFile, the local QByteArrays called header and placeable would shadow the namespaces header and placeable that I now need. I will rename them to head and place. emfFile and emfMetricFile pull in emf the same way, but their calls go through e.record, which is a member function, so the names there do not collide. The BMP, CUT and Animator builders only switch helper names. Their numbers are format fields outside the metafile layout, so they stay as literals with their comments.

The other files move in step. The EMF reader now reads the header through header::kSignatureAt, kBytes, kHandles and the like, and the WMF writer patches header::kFileWords and kObjects. Every one of these should resolve against the same header, so the samples and the code under test read one source of truth.

A test should pin that the generated samples are unchanged byte for byte, at least for emfFile, emfMetricFile and wmfFile. It should check that the EMF header's total size field equals the buffer length and that the record count matches, and that the WMF placeable checksum validates. The existing reader and player tests that consume these samples should pass without edits; if any expectation needs adjusting, a constant is wrong.